The table of cases in the version-parsing test packs two cases onto each line and aligns them in columns, except for the last, long case. This is hard to scan, and adding or removing a case shifts the alignment. The wanted layout is one case per line, so the table reads easily and changes stay small.

The test AreTheFirstThreeRunsOfDigits builds a vector of Json-to-Versie pairs and checks versie against each one. Most entries sit two per line, padded so the second column lines up. The last entry, the very long digit string, already takes a line of its own because it does not fit beside another. So the table mixes two layouts. Any new case also forces re-padding of its neighbours, which makes for noisy reviews. I am putting every pair on its own line, probably the shape a formatter keeps once the packing is undone.

This is layout only. The cases keep their inputs, expected digit lists, and order. That covers the beta suffix, the double 1.4, the leading-zero strings, the null, empty, zero and false inputs giving "0", "geen" giving an empty Versie, and the oversized number. The loop and the streamed failure message stay as they are. No new test is needed. The existing one should pass exactly as before, which is the check that nothing changed in meaning.